Asking for the nets or signals of a top-level port returns nothing today. A top-level port has no net of its own: its net belongs to its signal inside the top block. Scripts that walk from ports to nets come back empty, and so does anything built on that walk. Ports should reach the net and signal they are wired to, and every other pin should keep its current answer. A related problem: when a name belongs both to a net and to a port, block or signal, it should be taken as the net first, then as the port.

Right now `AddRelated` asks `RelationFor` for one relation: the first entry in `kRelations` with the right target and source kinds whose first property the source object has. It follows that relation, and nothing else. The presence of the property decides everything. If the property exists but holds nothing, the answer is empty, even when a later relation would have found objects. That is what happens with a top-level port. It probably carries a "Net" property that is empty, so the pin-to-net relation wins and yields nothing. The net actually sits behind the port's "Child Signal", on the signal inside the top block.

I don't want a special case for ports in `AddRelated`. Instead I'll change the rule for choosing a relation. I'll walk the relations in table order, skip those whose first property is missing, and stop at the first one that actually reaches something. Then I add two relations after the existing pin ones. Net from Pin goes through "Child Signal" then "Net". Signal from Pin goes through "Child Signal" alone. An ordinary pin still gets its own "Net" or "Signal" first, because that relation comes earlier and is non-empty, so its answer doesn't change. The same fallback also helps blocks: a block whose "Nets" list comes back empty now falls through to reaching nets via its pins. I'll reword the comment above the table to describe the new rule. Following a two-step path moves into its own `Reach`, so the loop stays short.

`Follow` shrinks too. The object-unwrapping code moves into a shared `ObjectValue` helper next to `ListItems`, because the property commands need the same thing. Lists still go through `ListItems`. Anything else becomes at most one object, empty when the value is missing, isn't an object, or doesn't give an `ITclCollectable`. For a non-list, the value is now read twice, once here and once inside `ObjectValue`. That is a small cost, and I accept it for the shared helper.

The second need is how a name is taken when it belongs to several kinds. `SourceKinds` currently lists source kinds in the order they first appear in the table. For nets that puts Block ahead of Pin and Signal. I'll add an explicit precedence: Net, Pin, Signal, Block, Rpm, ClockRegion, Site. `SourceKinds` will filter that list down to the kinds with a relation to the target. The result is still one entry per kind, but the order no longer depends on how the table happens to be laid out. How callers use this order to settle ambiguous names still needs a look. Name resolution elsewhere is moving from a bare kind list to a richer description with `-object_type`, and the two should agree.

Some edge cases. If every relation whose property exists reaches nothing, `reached` stays empty and nothing is appended, as before. A relation whose first property is absent is still skipped outright. The second step of a path is not checked with `HasProperty`, but `Follow` returns nothing for a missing value. `break` triggers only on a non-empty result, so a later empty relation can't overwrite an earlier hit. The order of results within one relation is unchanged.

Tests should cover these cases:
- The net and the signal of a top-level port come back through the inner signal.
- An internal pin still returns its own net and signal, not anything reached through "Child Signal".
- The top block still lists all nets.
- A non-top block still finds nets through its pins.
- An object with no relation yields an empty result without error.
- `SourceKinds` for nets returns Pin before Signal before Block.